The registered user name and company values written during install are not tracked for uninstall. They are outside the install's change record, so an uninstall cannot decide whether to leave them or take them away. The other registry items of the install are being brought under the same record. These two should follow their item's IsToDelete setting in the same way.

Today SaveUserInformation walks the registry subtasks and looks for a description field that names either RegisterInfoUserDesc or RegisterInfoCompanyDesc. It applies the matching one through ApplyRegistrySubtask with the user name or the company and collects the results. Nothing about what those writes changed reaches the install records. The main registry phase in InstallWorker::ApplyRegistryItems is getting the same bookkeeping. There it notes the change count before each item and afterwards hands the item to NoteUninstallChoice. That leaves the item in place without IsToDelete, or marks a key-only write's key for whole removal when IsToDelete is set.

I mirror that approach here by adding an InstallRecords pointer parameter. I merge the two branches into one path that picks the substitute, so the bookkeeping exists only once. The pointer may be null, since callers that have no record to feed can probably still pass none. In that case the count is skipped and nothing is noted. Every caller needs updating for the new parameter, and I still need to check where that is. The key's root must be read after the apply, since an item can switch the root. A test should check three things: the user item without IsToDelete is kept at uninstall, a key-only IsToDelete item is marked whole, and a null records pointer still applies both values.